The first-run seed, which places the managed extractor from the system's copy, can run while an update check is busy. The check may be installing a release into the same place at that moment, and the seed could then overwrite or race with it. The seed should respect the updater's lock. While another process holds that lock, the seed should place nothing and leave no partial files behind. It should say once on standard error that it is waiting, and it should seed normally on a later run once the lock is free.

As I understand it, the seed step copies the system extractor into the managed bin directory. It does not coordinate with the updater, which takes an exclusive flock on updater.lock in the app data folder for its whole run. A seed that starts during an update check can therefore write over, or interleave with, a release the check is installing. I want the seed to take the same lock. The cleanest fit is for it to wait a bounded time for the lock rather than block without end. If the wait runs out, it gives up without placing anything and without printing anything to standard output. It writes a single explanatory line to standard error.

The wait should be configurable so a test does not sit through a long default. I'll have the seed read NELM_SEED_LOCK_SECONDS, and the test sets it to 1. I still need to check how the updater opens and names its lock file, so that both sides lock the same inode. The path should be appData plus "/updater.lock", and it should be opened with O_CREAT. Otherwise the first of the two to run would lack the file. The lock has to be taken before any temporary file is made in the bin directory. That way a refused seed leaves the bin directory empty rather than holding a half-written copy.

The test should cover the important cases. It holds LOCK_EX on updater.lock from within the test process and runs the seed. Then it checks that the target is absent, the bin directory lists nothing, stdout is empty, and stderr is exactly one line. It then releases the lock by resetting the UniqueFd and runs the seed again. That run should place a file whose bytes equal the system tool's. This shows the refusal was only due to the lock and leaves nothing behind that blocks a later seed.